The style menu handler writes the chosen style into settings, decides whether the grid should change, updates the shown style and rebuilds the grid itself. The crossword session should own these rules so every caller follows them, and the window should only update check marks and redraw.

Today OptionsStyle_Click does several jobs. It takes a reference to state_.settings.ChosenStyle and compares the new index with it. It stores the index and re-checks both menu items. When the style changed and the document is in ModeSolve or ModeSolveNoAnswers, it sets state_.ShownStyle and calls buildAndDrawGrid. RedrawGrid also reads state_.doc directly. Other handlers, such as opening, applying answers and unlocking, are moving their state changes into CrosswordSession, which keeps shownStyle_ and rebuilds the shown grid. Leaving the style rule in the window would keep a second owner of the shown style.

So I am giving the session one call that records the chosen style. It returns whether the shown grid was rebuilt, and the window just calls drawGrid when it was. RedrawGrid reads the document through state_.doc(). The check marks still have to be set for both items every time, because a checkable item unchecks itself when clicked again. The edge cases are clicking the already chosen style, which causes no redraw, and choosing a style while authoring, where the choice is stored but the grid keeps the classic style.

A test should pin down three things: the choice is persisted in every mode, a rebuild is reported only for an actual change in a solving mode, and the shown style matches afterwards.